When a surface or planet action in the game can't be carried out, it fails silently. Landing on an unscanned planet, taking an item that isn't there, asking about cargo with no row selected, or toggling a filter for a module the ship doesn't carry all come back as a refusal with an empty reason. Callers, logs and tests can't tell why nothing happened. Landing while a flight or tunnel is still under way is not refused at all. Each refusal should give a short, specific reason. Landing mid-flight should be refused with the usual in-flight message, as the sector change already does.

Right now the early exits for these missing-item cases return TOutcome::Refused({}). That covers LandOnPlanet when there is no scanned planet at p, ShowArtefactInfo and PickUpArtefact when the artefact slot is invisible or its number is out of range, TakePowerPack with no visible pack, TakeAlienModule with no visible module, ShowCargoInfo with a missing or bad row, and ToggleModuleFilter for a module number out of range or not owned. The outcome carries nothing, so whoever drives the game has to guess which of several conditions failed. I want each of these to carry a plain, specific reason: "no scanned planet N here", "no artefact lies here", "no power pack lies here", "no alien module lies here", "no artefact selected", and "the ship has no alien module N".

I'll keep these reasons as inline English strings and not use script lookups. They describe states the player normally can't reach through the pictures, since only scanned planets can be clicked. They're for the caller and for tests, not for the info line, so they go through TOutcome::Refused and not Refuse(ctx, …). Refusals the player does meet, like a gas surface or missing storage, keep using Lookup and the script texts as they do now.

The real gap in behaviour is in LandOnPlanet: nothing stops a landing while ctx.Session.InFlight() is true. The sector change is being reworked into AskSector plus ChangeSector(ctx, t), and both refuse with texts::InFlight when a passage is under way. Landing should follow the same rule, one passage at a time. So right after the planet check I refuse with Refuse(ctx, Lookup(ctx.Script, texts::InFlight)). This is a message the player sees. The order matters: an unscanned planet still gets the silent, specific reason first, and the in-flight check comes before the gas-surface check.

Other calls in this file should move to the shared helpers the rest of the code is adopting. The green success line in ShowArtefactInfo becomes Congratulate(ctx, text), matching TunnelEnd. ctx.Window.RefreshStatus() becomes RefreshStatus(ctx) in PickUpArtefact, TakePowerPack and TakeAlienModule. The budget power pack uses Captain.AddBudget(amount) in place of a raw +=, probably so budget changes go through one place; I should check what AddBudget does about limits. ShowMessDlg's kind argument is now TMessageKind::Info in place of the string "i". I still need to confirm that this overload exists in the message port and that Congratulate and RefreshStatus do what the direct window calls did.

For edge cases: ShowCargoInfo has two refusal paths, a bad row and a row whose StateIndex is out of the one-based range, and both should say "no artefact selected". ToggleModuleFilter folds three conditions into one message that includes n, which is still accurate even when n is out of range. The reason text from LandOnPlanet must include the planet index p.

Tests should check the exact reason string for each refusal, and that none of the silent refusals writes to the info line. They should check that landing on a scanned, non-gas planet while InFlight() is true is refused with the InFlight text and doesn't change the session. A power pack that adds to the budget should still increase Captain's budget by amount, and picking up an artefact listed in FindIdx should still raise the info-kind message.